The rhyme dictionary builder files words as names even when no word list spells them that way. For example, "Belove" appears in the names-and-phrases group beside "labor of love". A word should count as a name only where a word list spells it with a capital, so the names group holds real names.

Today the builder's names decision probably rests on something weaker than the word lists, such as capitalisation in the pronunciation data or a guess. The test for names and phrases expects the AH V[P] group to read "Belove#labor of love" and ProperNounCount to be 2, for Belove and Labor. Belove is not a name in any list we have. It is only an ordinary entry, "belove", with the rhyme AH V. I want the builder to ask the word forms whether a word is spelled with a capital there, and to count it as a name only then. Whether the dictionary argument should also give a vote still needs a look.

In the test, forms then needs a capitalised "Labor" so that Labor stays a name. The test should pin down four things. AH V[P] holds only "labor of love". ProperNounCount drops to 1. "belove" still maps to "AH V". RealWordCount and PhraseCount stay at 8 and 1, so that dropping a name does not remove the word itself or the phrase.